The fault injector can make the Nth allocation of a kind fail, but it cannot say which code asked for the allocation that failed. Nor can it say which allocation call sites a run ever reached. That makes it hard to tell whether a test actually exercised a given error path. The simulated allocators (page, kmalloc, vmalloc, slab creation and slab allocation) should report where they were called from. Tests should then be able to ask which sites were reached, which were failed, and which one failed last.

Today each allocator in this file asks `K().faults.should_fail(kind)` with only the fault kind. The injector ticks its per-kind countdown and the any-alloc countdown, and it counts what fired per kind. It records nothing about the caller, so a test can see that a kmalloc failed but not which kmalloc. To map out coverage of error paths, I want every failure point keyed by the code that invoked the allocator.

I'll use `__builtin_return_address(0)` inside `alloc_pages`, `kmalloc`, `vmalloc`, `kmem_cache_create` and `kmem_cache_alloc`, and pass it as a site to `should_fail`. The return address is the caller's code location. The module is linked into the program, so a site means the same code in every machine of one run, and I can compare sites across machines. The alternative the code suggests is a file/line argument at each call site, but that would mean changing every caller's call. The return address needs no change outside the allocators. The site parameter defaults to nullptr, and null sites aren't recorded as reached or failed, so any callers I don't update stay valid. The buffer_head, bio and kernel_thread paths get the same treatment. One subtlety: this only identifies the caller if the allocator isn't inlined into it. I need to check that.

Spared threads return before anything is recorded, so their sites are neither reached nor failed. A test should check that the failed sites are a subset of the reached ones. It should also check that the last failed site is in the failed set after a forced kmalloc failure.